Some files and folders on disk have names with control characters such as a tab or a newline. A relative path found on disk that contains such a name cannot be joined under its root today, so that entry cannot be handled. Paths found this way should resolve. Paths from any other source should stay as strict as they are now.

Today `safeJoin` splits the relative path on '/' and sends each part through `isPlainPart`. That check rejects an empty part, ".", "..", and any character in the `Other_Control` category, then hands the parts to `joinInside`. The control-character rule makes sense for names that come from outside the disk. But a filesystem allows those characters, so a path found by scanning is refused even though it really exists. I don't want to loosen `safeJoin` itself, because its strictness probably protects other callers.

My plan is a second entry point, `safeJoinFound`, for paths that were found on disk. I'll give `isPlainPart` a `controlAllowed` flag. It defaults to false, so current callers keep today's behaviour. NUL needs its own explicit check. The control-character loop used to catch it, but that loop is skipped when control characters are allowed, and no real name can hold a NUL anyway. The empty, "." and ".." rules stay in both modes.

Callers that join paths from a scan probably need to switch to the new function, and each of them still needs a look. Tests should cover these cases:
- A name with a tab or newline joins through the found variant and is refused by `safeJoin`.
- NUL is refused by both.
- Empty parts, "." and ".." are refused by both.